While a session is running, the once-a-minute refresh reloads the whole table. If I am typing in a cell at that moment, my edit is thrown away and the entry's old values come back. Typing in the table should be left alone, while the running-session title keeps updating.

Right now RunningSessionIndicator::tick() always calls _controller->updateTotalsAndReload(). That reload refreshes the Hours cell and, through refresh(), the title. The reload also rewrites every cell from the model. So an open inline editor gets the stored value put back into it, and whatever the user has typed is lost.

My fix is to check QApplication::focusWidget() first. If focus sits on a widget inside the table view, that is, the table view is its ancestor and the widget is not the view itself, I take that as an edit in progress. For that tick I call only refresh(), so the title still advances, and I skip the reload. If the view itself has focus, that is plain selection, and the reload goes ahead as before. I rely on the next tick after editing ends to bring the Hours cell up to date. I prefer this to reworking updateTotalsAndReload, because it keeps that shared path unchanged.

Tests should cover three cases. First, a tick while an editor is open leaves the typed text in place and still updates the title. Second, a tick with focus on the view, or outside it, still reloads. Third, the Hours cell catches up once editing ends.